When a picture is saved at 8 bits per pixel or fewer, or converted down to such a depth, any picture with more colours than that depth holds is forced onto the fixed standard palette. Photographs come out badly banded. Such pictures should instead get a palette chosen for their own colours, optionally capped below the depth's maximum.

Today ReduceFromBgr has two modes. Given a palette, it maps each pixel to its nearest entry. Without one, it keeps the exact colours when they fit, sorted, and otherwise error-diffuses onto the standard palette. That fallback is the cause of the poor results. I'm adding QuantizeFromBgr(bgr, bitsPerPixel, colours) for the save and depth-conversion paths. It clamps colours between 2 and 1 << bitsPerPixel. If DistinctColours finds no more colours than that, it builds the palette from them and hands off to ReduceToPalette, so few-colour pictures still come out exact. Otherwise it builds a palette with MedianCutPalette, diffuses onto it with a PaletteMatcher, and writes the DIB with that palette.

I'm keeping ReduceFromBgr as it is rather than changing its no-palette branch, because other callers may rely on standard-palette output; that still needs a look. The save and conversion callers have to switch over. Tests should pin down four things: exact colours when they fit; at most the clamped count of entries when they don't; clamping of out-of-range requests; and a 1-bit output that still gets 2 entries.